The instruction-level selection (VectorLevel, activeLevel, setLevelCeiling, detectedLevel) lives inside the scale filter's private resample namespace. The convolution code now depends on it too, reaching into another filter's internals. This shared facility should belong to the filters namespace as a whole, so any filter can use it directly.

The bounded convolution path in this file includes the resampler's VectorLevel header and has a using-declaration for scale::_resample::VectorLevel. It calls scale::_resample::activeLevel() to pick partial-sum routines. Convolution.cpp gates filterBounded on that same qualified call. So convolution couples to a private detail of scaling, even though level detection and the ceiling have nothing to do with resampling as such. I am moving the header and its implementation up to s::image::filters, since both convolution and scale sit inside it. That lets callers name activeLevel and VectorLevel unqualified, so the using-declaration goes away. I am not keeping the old names available through forwarding aliases. That would only prolong the layering leak.

The implementation still includes _resample/Passes.h, probably for detection, and that is worth a look. Every caller has to change with it: ScaleFilter, the convolution and sharpness tests, and the benchmark. Behaviour should be identical. The existing per-level scale tests and the convolution comparison against a plain loop should pass unchanged across every detected level, with the ceiling reset to kAvx2 afterward.